The Print button's code sits in the wrong place. Its enabling check and its click handler live in the general window source, next to display handlers. The paper check, dialog and job live in the printing source. I want all the printing code kept together so it is easier to find and maintain, with no change in behaviour.

In the header, checkButtonStatus is declared in the paper size and layout list section, but it has nothing to do with layouts. It only sets m_printButton enabled to the value of m_display->hasPhotos(). PrintButton_Action, which just calls printAction, is defined in the main window source beside Display_Change. That file also includes PaperCheck.h, WaitCursor.h, QPainter and QPrinter, probably only for printing code that already moved. So I am moving both definitions unchanged into the printing source. That file needs QPushButton for m_printButton. In the header I move the declaration of checkButtonStatus under the Printing heading, after printAction, and give it a short comment saying when the button is enabled. I also update the printing file's top comment to mention the Print button.

Once the definitions have moved, I drop the printing-only includes from the window source. I still need to check that nothing left there uses PaperCheck, WaitCursor, QPainter or QPrinter. QPushButton stays included there because the window probably still builds the button. Nothing changes in behaviour, so no new test is needed. The build must succeed, and the Print button must still turn on and off with hasPhotos.